Opening an existing store runs SQLite's quick check over its pages, and that check currently loads every page it reads into the connection's own page cache. After the check that memory stays held, and the connection's useful cache is crowded out by pages nobody will read again. For the shared network database the cost is worse: every core that starts reads through a file holding every user's data. The check should use only a small amount of memory and give it back when it finishes. Callers should be able to open a store without the check; the network database should open that way, and damage in it should be reported by the read that meets it.

Today `connect` calls `checkPages` whenever the file already existed. `checkPages` installs a progress handler with a deadline of `kCheckBudget`, steps `PRAGMA quick_check`, collects what it finds, and throws `DamagedStoreError` on damage. A check that runs out of time is only logged. The check runs on the connection's normal cache settings, so every page it walks stays in the cache afterwards. That is the memory problem. The separate issue is that `Database::open` gives the caller no say over whether the check runs at all.

For memory, I bound the check rather than drop it. Before the check, I read the connection's current setting with `PRAGMA cache_size` and set a small cache of `kCheckCacheKib` (256 KiB), written as a negative value so SQLite takes it as KiB rather than pages. Once the statement is finalized and the progress handler is cleared, `sqlite3_db_release_memory` frees the pages the check brought in. I then write the old size back if the read of it returned something other than 0. Lowering the cache only during the check keeps the rest of the connection's behaviour the same. Adding the release call empties what the check left behind, which a smaller cache alone would not do.

The order matters on the failure paths. `found`, `rc` and the error message are all captured before the statement is finalized. Restoring the cache therefore sits before the throw for damage and before the branches that log a timeout or report another error, so every exit leaves the connection with its own cache size again unless that size was read as 0. The two helpers are deliberately simple. A failed prepare or step makes `cacheSize` return 0, and `setCacheSize` ignores the result of `sqlite3_exec`, since a cache-size pragma failing should not turn an open into an error.

For the choice of whether to check, I add an enum next to `IfEmpty`: `PageCheck` with values `run` and `skip`. It is an extra parameter of `Database::open` that defaults to `run`, so existing callers keep the check. `connect` takes it too and checks only when `existed && pageCheck == PageCheck::run`. `create` opens the temporary file with `existed` false, so it never checked anyway; I pass `skip` there to make that explicit. The header comment of `open` should mention that damaged pages are now a reason for `DamagedStoreError`, with a pointer to `PageCheck`.

The network database's `open` passes `IfEmpty::refuse` and now `PageCheck::skip`. Its comment should say why: that file holds every user's data and is opened at each core's start, so walking all its pages each time is not worth it there. Its damage surfaces through the `StoreError` paths on the read that hits it. It still refuses an empty file or one that is not a database, through the same `DamagedStoreError` handling. Other callers of `Database::open` probably want the default, but each one still needs a look.

Tests should check several things. With the default, a store whose middle pages are damaged still fails to open with `DamagedStoreError`. The same file opened with `skip` opens, and a later read of the damaged pages fails. After a successful checked open, `PRAGMA cache_size` on the connection reads the same value as before the check. That should also hold after a check that throws, if the connection can be observed there. The network open should accept a file whose damage lies only in pages it does not read at start, while still refusing an empty file.